A dump can flood one key with user ids, subkeys or signatures. The run can then hold far more memory than the input's size, which breaks the memory bound the header comment promises. I want each key block's memory bounded, so that peak memory follows the input's size, and the header comment should say how.

The header comment sizes peak memory per certification. It gives about 1.1 GB for 1,000,000 Ed25519-certified keys with 6,000,000 certifications, and says everything sits in large chunks rather than in doubling containers. That figure assumes ordinary keys. Nothing in the comment, and probably nothing in the code, limits what one key block can hold. A stream of user id or subkey packets, or of signatures under a single key, can therefore grow the run's state with no bound tied to the input. The fix is to cap each key block at a maximum number of user ids and a maximum number of signatures. User ids and subkeys that carry no signature should cost nothing, since nothing downstream uses them.

The code that enforces these caps lives outside this comment. I still need to check where the per-key limits are applied and whether unsigned user ids and subkeys are really dropped before they are stored. This comment only has to state the guarantee and name the two limits. The nearby work on recognising key packets helps here. It accepts an unknown algorithm only when a key signature type or a short text user id follows, which keeps resynchronisation from adopting junk as keys. A test should feed one key with more user ids and signatures than the caps, plus many unsigned user ids and subkeys, and check that the kept counts stop at the limits.